The PDF printer puts a sheet wider than tall, such as two organiser pages side by side or a 3-week spread, onto A3 instead of A4 turned, as a user would load the paper. It also computes the pages' area on the paper differently for PDF and for CUPS queues. PDF output should pick the smallest paper that holds the sheet, turned when the sheet is wider than tall, and both printer kinds should share one margin rule.

Today ChooseJobPaper, for PDF, tests only whether A4 in the job's orientation holds the sheet and otherwise falls back to A3, so a wide side on a portrait job lands on A3. I want PDF to turn the paper to landscape when the sheet is wider than tall, then take the first of A4 and A3 that holds it, and A3 when neither does. The PDF papers go in one shared list so tests can refer to it. The extent-test rows now need an expected PDF orientation, and several move from A3 to A4 landscape. The new rows should pin these cases: A4 turned, A3 turned, too tall for A4 turned going to A3, a landscape job staying turned, and a sheet larger than A3 still getting A3.

paintRectMm currently has two branches. For CUPS it shifts the printable rect's top-left by the origin shift and keeps the device's far edges. For PDF it insets the full paper by the margin. I'd rather have one rule that works on the paper size, the printable rect relative to the paper, and the margin. The top-left comes from PageOriginOnPaperMm. Each far edge is the lesser of the printable edge and the paper edge minus the margin. A negative margin is clamped to zero. PDF passes the whole paper as its printable area. pageOriginOnPaperMm then becomes the top-left of paintRectMm, and the header comment should describe the area rather than just the origin.